When shots are appended to a CFile, the log box is meant to keep the newest line in view. The test only checks that the vertical scrollbar sits at its maximum. That can be true while the last line is still off screen, for example when the layout lags behind the scrollbar range. The test should require that the newest line is actually visible after each append, including after the user clicks to place the caret.

Today the auto-scroll test appends shot lines with appendToCFile and compares vbar->value() against vbar->maximum(). It does this after the first 100 shots, after a click places the caret mid-document followed by 20 more shots, and after the scrollbar is set back to its maximum followed by one shot. Matching the maximum is a weak proxy. The box may lay out lazily, so the maximum can reflect an estimated document height while the real last block sits below the viewport. If so, the test passes even though the user cannot see the newest shot.

I'll add a small helper that takes a QTextCursor at the document end and steps back one block, because each appended line ends in "\r\n" and probably leaves an empty trailing block. It then checks that the center of cursorRect for that position lies inside viewport()->rect(). cursorRect forces layout of that block, so the check holds "laid out or not." I'll assert it at all three points, next to the existing scrollbar comparisons, which stay. This needs the QTextCursor include. If the helper fails, the auto-scroll code in the box probably needs to ensure the last block is visible rather than only setting the scrollbar to its maximum. That still needs a look.